Several test sources do not match the project's formatting style. Some lines run past the column limit. Some short helper functions are written on one line. Some adjacent string literals share a line, and one group of using-declarations is out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check fails on them. I want the test files, including the dialog tests, brought into line with the formatter's output. The tests must compile to the same thing and check exactly what they check today, so that later changes to them show only real edits.

In the dialog tests, the fixture defines Find, Sort and Filter each as a one-line function that wraps a MainForm click handler in RunAsEvent. The filter-field test builds its list of operator texts with a loop whose body sits on the same line as the for header, which makes the line long. The accented-title test writes the ANSI title as two adjacent literals, "\xDC" and "ber Racer", on one line, in three places. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The fix is to apply the formatter's output and nothing else. Find, Sort and Filter each get a braced body on its own lines. The operator loop body moves to an indented line. The long expectations and calls are wrapped with their arguments aligned. The other test files get the same treatment: the catalog, CDX tree, expression and catalog-form tests have long EXPECT_EQ lines, a long ofstream chain, an if/else on one line, a long CollectLeaves signature, and a packed array initializer that is laid out one element per line. In the catalog test, the using-declaration for qvx_test::Strings moves after DbfFixture so the list is sorted.

I could hand-edit the split literals into a single string to avoid the awkward three-line layout. That would be a mistake. The two literals are separate on purpose: if the hex escape \xDC ran straight into the letters that follow, the compiler would read "be" as more hex digits, producing a different escape or an out-of-range one. So I keep the two pieces, accept that the formatter puts each on its own line, and leave the trailing comment naming the title where it is. The same applies to the "\xE9" "clair" entry in the collation test.

Since the code must not change meaning, the check is that every test still builds and passes with identical expectations. That includes the exact operator text and the field-order string in the filter test, and the closed-dataset and boolean-result messages in the catalog test. A second run of the formatter over these files should then leave them untouched.